The test that checks the loader reads the number corpus the same way the scanner does reads matrix coefficients through a member accessor on the problem type. That ties the test to the problem's public interface, which we want freedom to change. The test should keep its exact checks without relying on that member.

Right now the loader-vs-scan test walks the tokens in order. It compares each `p.x[i]` and then, row by row, each `p.coefficient(i, j)` followed by `p.b[i]` against `by_scan` of the matching token, using bit equality. The only part that depends on the problem type's interface beyond plain data is the call to `coefficient`. If that member changes or goes away, probably together with how coefficients are stored, the test breaks for no reason connected to what it checks. I don't want to index into the storage here directly, because that would copy layout knowledge into each test. Instead I'm adding a small shared support header, `problem_access.hpp`, with a free function `testing_support::coefficient(p, i, j)`. Layout knowledge then lives in one place.

The test's behaviour must stay exactly the same. It should still compare bits rather than values, so NaN payloads and signed zeros still count. It should still consume tokens in row-major order, with `b[i]` read right after each row of n coefficients. Other tests that call `p.coefficient` probably need the same switch, and I still need to look for them. The new helper must return the same element that the member returns today, with i as the row and j as the column.